The damaged-file and version-4 tests for the compound file reader write and read header and directory fields at bare numeric offsets (0x30, 0x4C, wb + 116, at + 120 and so on) and use raw sentinels like 0xFFFFFFFE and 0xFFFFFFFF. That makes them hard to follow and to review: a reader has to keep the format spec open to know which field each test corrupts. If the reader's own idea of the layout ever changes, nothing ties the tests to it. The tests should name the fields and special sector values they touch, with the same meaning the reader uses.

Right now the test helpers and cases talk to the file image purely in numbers. DirEntry starts from Get32(f, 0x30), FatEntry indexes from 0x4C, the fixture takes a stream's start sector from wb + 116, and the version-4 test builds a whole header by poking f[0x18], f[0x1A], f[0x1E] and friends, then fills directory entries at at + 64, 66, 68, 72, 76, 116, 120 and 124. Sentinels are written as 0xFFFFFFFE, 0xFFFFFFFF and 0xFFFFFFFD with short comments where someone remembered to add them.

Many tests exist to break one specific field: the left sibling, the FAT sector count, the first DIFAT slot. With bare offsets the intent lives only in the comment above the test, and a typo in an offset would silently corrupt a different field and perhaps still throw, so the test would pass for the wrong reason. Names make each corruption say what it corrupts.

I want to use the reader's own layout definitions from platform/cfb/Layout.h rather than declaring a second set of constants inside the test. A private copy in the test would read just as well but could drift from the reader; sharing one definition means the tests build and damage files in exactly the terms the parser reads them. I'll pull it in with short namespace aliases, cfb and hdr, so expressions like hdr::kFirstDirSector and cfb::dirent::kStart stay readable on one line. I still need to check that the header exposes every name I reach for: the header field offsets, the dirent offsets, kDirEntrySize, kSignature, kDifatEntries and the special values kEndOfChain, kFreeSect, kFatSect and kNoStream.

Some numbers should stay numbers. SectorAt's 512 and FatEntry's 128 entries per FAT sector are facts about version-3 files as written by the test writer, not named fields, and the four entries per directory sector in DirEntry follows from the same sector size. The version-4 test's 4096 sector size, the sector shift of 12 and mini shift of 6, and the minor version 0x3E are values being written, not offsets, so they remain literals. The byte-order mark is two bytes, so I write kByteOrder and kByteOrder + 1. The signature copy should use sizeof on the shared array instead of a hard-coded 8. The DIFAT fill loop uses an int counter against kDifatEntries; I need to look at that constant's type so the comparison does not draw a sign-compare warning.

The mapping has to be exact: 0x2C is the FAT sector count, 0x30 the first directory sector, 0x38 the mini cutoff, 0x3C the first mini FAT sector, 0x44 the first DIFAT sector, 0x4C the in-header DIFAT; in an entry, 64 is name length, 66 type, 68 left, 72 right, 76 child, 116 start, 120 size low, 124 size high. In the version-4 test, "no mini FAT" and "no DIFAT sectors" become kEndOfChain, empty slots kFreeSect, the FAT's own sector kFatSect, and absent siblings or child kNoStream. Some wrapped lines need reformatting, such as the self-pointing left-sibling index and the cut-inside-directory case.

No behaviour should change, so the tests themselves are the check: every damaged-file case must still throw or read back the same bytes as before, and the version-4 file must still open and return its 6000-byte pattern. If a constant did not match the old literal, a case that only expects a throw could still pass for the wrong reason.